When a named function such as "arg" or "max" is the operand of a root, a script, a unary or binary structure, or of a function the page itself applies, the parser currently treats the whole name as that operand. The page draws it differently. For "sqrt arg x" it draws the root of the letter a, then r, g and x. For "root(3)max x" it draws the root of max alone, then x. The parser should match what the page draws, so that the structure and its rendering agree with the reference display.

Today parseSimple dispatches a Function token to parseFunction, which reads the next character and may take the following operand as the name's argument. It does this no matter where the name sits. parseUnary, parseBinary, parseScript and parseDenominator all call parseSimple or parseSigned for their operands. They pass along no information about being an operand, so "sqrt arg x" parses as a root whose argument is the application "arg x". The page does not read it that way. Inside an operand slot it takes only the first thing it draws: for a name it spells out, that is the first letter, and for a sign that takes nothing, it is the sign alone.

I need a way for parseSimple to know it is being entered as an operand. Threading a parameter through parseSigned, parseIntermediate and every path in between would touch a lot of signatures. A member flag, operand_, is simpler. The caller sets it just before descending. parseSimple reads it once into a local on entry and clears it right away, so nothing deeper inherits it by accident. The local then goes to parseFunction as a new parameter. Callers that set the flag are parseUnary, both operands of parseBinary, parseScript before parseSigned, and parseDenominator both before the minus check and again before parseIntermediate. parseIntermediate probably reaches parseSimple, but that path still needs a look. parseFunction sets operand_ to appliedByPage(*t.symbol) before parsing its own argument and clears it afterwards, so only names the page applies pass operand status down to their argument.

Inside parseFunction, the operand case applies when the symbol is not a Role::Letter name like f or g and is not applied by the page. If the symbol lacks kPageLetters, I return symbolNode(t) and leave the next tokens alone, as with "max". Otherwise I build a one-character Letter token at t.start. I record its letter in f_.lowerLetters or f_.upperLetters as the tokenizer would, and return a Letter node. The rest of the name then has to be re-lexed from t.start + 1. For that the tokenizer needs a rewind(pos) that resets pos_ and drops the cached token. It is only meant to go back inside the token just taken. I assume parseSimple has already consumed the function token before dispatching, so the rewind lands after the first letter. That should be confirmed.

Edge cases: the first character might not be a lowercase or uppercase ASCII letter. I guard both ranges so the bitmask stays in bounds. Nested cases like "sqrt sqrt arg" work because parseUnary sets the flag again for each level. Denominators whose minus turns out to stand alone set the flag again for the operand that follows. The flag must not leak past an early return. Because parseSimple clears it on every entry, a stale true should only ever affect the very next simple item, which is the one intended.

I am not choosing to have the tokenizer split the name. The split depends on parse context, not on the characters, so the lexer cannot decide it alone. Rewinding keeps lexing uniform and lets the remaining letters ("rg") re-tokenize however they naturally would.

Tests should pin down several things:
- "sqrt arg x" gives the root of a, followed by r, g, x.
- "root(3)max x" gives the root of max, then x.
- A page-applied function as an operand still takes its argument.
- "f" and "g" as operands are unchanged.
- Scripts such as "x^arg" and denominators such as "1/arg x" and "1/-arg" follow the same first-letter rule.
- The letter sets record the split letter.